The registry lookup has no test for a key that can neither be opened nor created. If such a key comes up, the lookup should fail silently, as it does for every other registry failure: the caller's result stays untouched and no key is left behind. A test should pin this down.

QueryRegistryPath asks CAdvapi32 for RegCreateKeyExA and returns early if that function is null. It also returns early if creating the key under HKEY_CURRENT_USER does not succeed, and again if the value query fails. I am also reworking CAdvapi32::Get to return a reference. Load now leaves pCreateKeyEx null unless the query and close functions are both present, so the lookup only has to check one pointer. The existing tests cover a missing key being created empty, but nothing covers RegCreateKeyExA itself failing.

The simplest reliable way to make creation fail is a key name longer than the registry allows. "Software\\TarnTest." followed by 300 'k' characters should probably do it. The test should show two things: strResult keeps its "untouched" value, and KeyExists is false afterwards, so no partial key is left in HKCU. No cleanup should be needed, since nothing gets created.